The H.264 JNI bindings repeat plumbing that the other native binding files also carry in their own copies. That plumbing covers pointer-from-handle lookups, boolean conversion, writing ints back into Java arrays with exception clearing, and the array versus direct-buffer variants of every maker. Each copy can drift, and a fix to one does not reach the others. I want the H.264 entry points to keep their exact Java-visible behaviour: the same names, arguments, result codes and error[0] reports. The plumbing they share with the other bindings should be written once, so that all the bindings behave the same way.

Today this file defines two near-identical macros, H264_ARRAY_MAKER and H264_DIRECT_MAKER. They differ only in whether the data parameter is a jbyteArray or a jobject, and in whether a lambda forwards to with_array or with_direct. The templated make() takes that lambda as an opaque Input. It starts rc at kErrBadArg and only runs the maker if timing_of succeeds. It then always calls report and returns address_of(record) on H264ERR_OK. Elsewhere the file hand-writes JNI_TRUE/JNI_FALSE ternaries and a SetIntArrayRegion followed by an ExceptionCheck/ExceptionClear. The Tavrel binding file has its own record_at, ScopedUtfChars, low32 and flag, so the same ideas exist in several places.

The shared header is gaining the common pieces: tavrel_jni::record_at, to_jboolean, put_ints and ScopedCriticalRead in the support header. The input header also gets an Input struct that picks with_array or with_direct at compile time from the Java type. So I collapse the two macros into one, H264_MAKER, which takes the Java input type as a parameter and builds its input with input_of. make() becomes a thin wrapper. It rejects bad timing by reporting kErrBadArg and returning 0, which matches what happens now. Otherwise it hands a record-producing lambda to make_record<Record>. I could keep the generic-lambda Input and just dedupe the macro. But then every binding file would keep writing its own "run, report, return the address" sequence. Putting that into make_record keeps the error[0] contract in one place. I need to confirm that make_record reports rc and returns the address only on H264ERR_OK, as the old code did.

The smaller cleanups follow from the same goal. The annexb_au_len entry points can pass h264_annexb_au_len straight through, because with_array and with_direct deduce their result type from fn(nullptr, 0). A plain function taking (const uint8_t *, int32_t) and returning int fits that. The keyframe getters use to_jboolean. The explicit jni.h include goes away, because the input header now pulls in the support header.

The display-order write-back needs care. Today it copies min(rc, room) ints. The new call passes rc as the count, so put_ints must clamp to the Java array's length and clear any pending exception itself. That still needs a look before I rely on it. If it does not clamp, a caller with a short display_index array would get an ArrayIndexOutOfBounds left pending or silently cleared with nothing written. The rc > 0 && room > 0 guard stays, so a null or empty array is still skipped.

Other edge cases carry over unchanged. A handle of 0 or less still reads as null through record_at, so nalus_is_keyframe and payload_is_keyframe return false for it. The stripped flag is still normalised to 0/1 before it reaches the C maker. With the array/direct split now decided at compile time, I want to be sure the jobject instantiations really go through with_direct. Otherwise a heap ByteBuffer would no longer be refused with kErrNotDirect.

Tests should pin down the Java-visible contract for all eight makers. Valid Annex B and AVCC input should return a nonzero handle with error[0] set to 0. A zero or negative timebase should give 0 and kErrBadArg. An offset or length outside the range should give kErrRange. A heap buffer passed to the direct variants should give kErrNotDirect. A null or zero-length error array should be tolerated. The display-order call should be covered with an index array shorter than the frame count, to check that nothing overruns and no exception is left pending. The keyframe getters should be called with 0 and negative handles.